A window shown during the program's Open event, typically the splash screen, appears blank or not at all until the whole Open handler finishes. That handler also sets up the printer, the network and the update engine, so the user waits with nothing drawn. The splash should be drawn as soon as it is shown. User input, timers and sockets must still wait until Open is done, so program handlers keep their usual order. A slow window system must not hold up start-up.

Today Window::SetVisible shows the widget, raises it, activates it and calls RaiseActivate, then returns. Qt paints the window only when the window system sends the expose event and the event loop handles it. During Application::RaiseOpen the loop does not run until Event_Open returns, so any window shown from there stays unpainted through all the slow start-up work. To know that we are inside Open, Application needs an opening_ flag with an Opening() accessor. RaiseOpen sets it, and a qScopeGuard clears it even if the dispatched handler leaves early.

Draining the whole event loop from SetVisible is not an option. Timers, socket notifiers and user input would reach program handlers in the middle of Open and reorder start-up. So in a new private member PaintWhenShown I take the widget's QWindow and spin QCoreApplication::processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, plus WaitForMoreEvents. The loop runs until the handle reports isExposed() or 50 ms have passed. Qt paints and flushes while it handles the exposure, so no explicit repaint is needed. If there is no window handle, I return at once. If the window system is slow, the cap ends the wait and the window is drawn later as it is now. Windows shown outside Open keep the current behavior, since the check on TheApplication() and Opening() guards the call.

A test should show a window from inside Event_Open and check that it is exposed before the handler finishes. It should also check that a timer started earlier does not fire during that wait, that the wait stays bounded, and that Opening() is false again afterwards.